When a player watches how the world was made, the driver first posts the ordinary "Playing …" note for the replay and then overwrites the newest news item afterwards. That only works if that note is still the last one, so the message the player sees depends on news order. The replay should announce itself as watching the making from the start. Separately, the making tests copy the same hand-written pass loop many times, and some copies forget to advance the clock. The tests should share one way of running passes the way the window does.

Right now `Driver::play` does the checks, such as refusing while recording, then sets up the replay and tells `Note::playing` with the name. `watchMaking` calls `play` with "how this world was made". On success it looks at `news_`, and if the back entry is a `Note::playing` it replaces that entry with a `Note::watchingMaking` outcome carrying `beginningText(making.origin)`. The comment there admits this is a patch. If anything else lands in the news between the two steps, or the note is never posted, the rewrite quietly does nothing and the player reads the generic message.

The cleaner cut is to let the caller choose the note the replay tells. I'll move the body of `play` into a private function that takes the `Outcome` to tell once the replay has begun. `play` becomes a one-line call that passes `Outcome{Note::playing, name, {}}`, so its behaviour stays as it is. `watchMaking` passes the watching-making outcome directly and drops the after-the-fact rewrite. I'd rather not add a flag to `play` or have `watchMaking` suppress and re-post the news. Passing the outcome keeps a single tell at the single point where the replay has actually started. Early returns such as `notWhileRecording` still tell their own failure notes, so a failed watch reports the same as before. The header needs the declaration next to `replayWork`, with a short comment.

The test file is the other half. `AContinuedGameGoesOnWithItsMaking`, `playedDriver`, `playOut`, the watching test and the opened-save test each spell out work, events, maybe deliver, tick, and advance the clock. I'll add a `runPasses(Driver&, uint32_t& clock, int n, at)` helper in which `at(i)` returns the inputs for pass `i`, with an empty callable meaning none. That needs `<functional>`. The one-input cases become small lambdas returning either a one-element vector or an empty one. `playOut` runs one pass per iteration under its existing guard.

`playedDriver` needs care, because it calls `undo()` after the pass at index 160, after the tick and the clock step. I'll keep that exact order. It runs 161 passes, then undoes, then runs the remaining 239 through a lambda that offsets the index by 161, so the input at 200 still lands on the same absolute pass. That still makes 400 passes, and the inputs at 30, 80, 100, 150 and 200 stay where they were, now written as a switch over the pass index.

One real difference is that the watching test's loops of 50 and 120 passes, and the single pass after `stopReplay`, never advanced `clock`, while every other loop did. Through the helper they will advance it by `kPassMillis`, as the window does. This is probably what was meant all along, but the assertions after them still need checking under a moving clock. They are `replayEnd() == ReplayEnd::lastPass`, the world hash matching, `passes() == 121`, and the branch proof verdict `leads`. The replay does stop on its own before the guard in `playOut`, so that path depends on the clock only as much as replay timing does.

For tests, the opened-save test already reads `takeNews()` after `watchMaking`. It should pin down that the news holds the watching-making note with the beginning text, and not a leftover "Playing" note. Plain `play` should still tell `Note::playing` with its name. The rewritten loops should give the same pass counts and world hashes as the hand-written ones did.